Two parts of the JSON reader's error messages are hard to act on. When an error comes right after a complete value, such as a missing comma, the path names the wrong place. In an array it shows the next index instead of the element just read, and in an object it shows no member at all. Non-ASCII characters are quoted as raw bytes, so an invisible character like a stray U+FEFF cannot be seen. Messages should name the last member or element and show such characters as U+ code points. Separately, indexing large objects should stop copying every member name.

Today `Reader` builds the error path from `stack_`. An array frame always contributes `[elements.size()]`, which is right only while a value is due. After an element has been read and the reader stops at `]` or `,`, that index points one past the element the user is looking at. An object frame contributes its `key` only when `hasKey` is set. `AddMember` clears `key` once the value is stored, so an error between a value and the next comma loses the object's part of the path.

To fix this I give `Frame` two fields. `pending` says a value is due, and `last` records which member or element was read last, with `SIZE_MAX` meaning none. `pending` becomes true when a container opens non-empty and after each comma, and false once a value has been stored. Arrays store `last` as the new element's position. `AddMember` stores it as `found`, which is either the replaced member's position or the new member's, since `found` equals the old size before the `emplace_back`. The path builder then uses the key when `hasKey` is set and otherwise the name of `members[last]`. For arrays it uses `[elements.size()]` when pending and `[last]` otherwise. Checking `last` against the vector size covers a frame where nothing has been read yet.

The character description returns valid multi-byte UTF-8 as the raw bytes. A BOM or a zero-width character then prints as nothing. I decode the sequence instead, using the length `Utf8Sequence` reports: mask the lead byte by that length and fold in the continuation bytes. Every character outside printable ASCII is then printed as `U+%04X`. Invalid bytes still print as `byte 0x%02X`, and control characters below 0x80 keep the `U+` form as before. I widen the buffer, though five or six hex digits already fit in the old one.

The member index is a separate cost. Past `kIndexFrom` members, each object owns an `unordered_map<std::string, std::size_t>`, which copies every name and allocates a node per member. Since the names already live in `members`, I replace it with `MemberIndex`, a small open-addressing table of positions paired with the stored hash. `Find` compares the hash first and touches the member string only on a hash match. `AddLast` is called only for a member known to be new. When the member count times two exceeds the slot count, it rebuilds at 64 slots or the next power of two reaching four times the count. Otherwise it places just the last member. The load therefore stays at most one half, so probing always reaches an empty slot and `Find` terminates. Creating the index is simply the first `AddLast`, which triggers the rebuild over all existing members. The includes change accordingly: `<functional>` in, `<unordered_map>` out.

Duplicate keys must keep their current behaviour: the later value replaces the earlier one in the earlier position. Whether the index is consulted or the linear scan is used, only positions are returned, so this holds as long as `AddLast` never sees an existing name. The threshold `kIndexFrom` stays as it is.

Tests should pin these down. `[1 2]` should report the path `[0]`, and an object missing a comma after its first value should name that first member. An error while a value is due should still show the next index. A leading U+FEFF, or one inside the text, should be described as `U+FEFF`, and a stray continuation byte should still read as a byte. An object well past the index threshold, with duplicates on both sides of the rebuild, should keep order and last-wins values.